Two benchmark files, the workspace main-loop figures and the result-pane figures, each carry their own identical copy of the helper that reads peak resident memory. Keep one shared definition that both use, so the measurement stays consistent and any fix lands in both places at once.

Right now each benchmark file defines its own peakMiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, divides it by 1024 to get MiB, and returns 0 if the file can't be opened or the line is missing. The two copies are byte for byte the same, so if one gets changed alone (another platform, another field), the figures the two files report stop being comparable. I'll move the function into a shared PeakMemory.h that both files include, and delete the local copies.

Existing calls to peakMiB() should keep compiling without edits if the header exports the same name and signature. Each file's QFile include may still be needed elsewhere, so I need to check that before dropping it. For a test, pin down that the shared function returns a positive value on Linux and 0 when the status file is unavailable, which matches the current behaviour.